A fuzz target that keeps one event log for the whole process grows without bound on long runs. Deleting swl.log every 4096 runs trims the file, but the log's in-memory list of lines keeps growing until it fills the memory a target may use. Periodic trimming should empty both the file and the in-memory list.

Right now this target deletes swl.log every 4096 runs with QFile::remove and does nothing else. Another target, in forgetGrowth, also removes the file and then calls log.LoadFromFile(). But loading a missing swl.log keeps the existing list, so neither target ever empties the lines held by the static EventLog. The refused requests keep writing error lines, so memory climbs for as long as the run lasts. That is the cause, not the file size. A list that kept every line of a long run can fill the 2 GiB a target may use.

I'll add one shared helper to the fuzz header. It removes the file and then clears the model directly with replaceAll({}). Both targets will call it, so neither depends on how LoadFromFile treats a missing file. The header then needs the EventLog and ProgramState includes, and the targets no longer need QFile. A check should confirm that after the reset, log.model() holds no lines and swl.log is gone.